The sketch command is not available: typing it only reports the command as not available, the same as view. Users need sketch to open the interactive vector editor so they can draw and edit vectors directly instead of only building them through other commands.

In DOCMND, CM_SKETCH currently falls through to the CM_VIEW case and returns notavl(code), so the command is rejected. The editor itself is declared in graphics/sketch.h, which this dispatcher does not yet include. I add that include and give CM_SKETCH its own case that calls sketch(0) and returns 0, leaving view on the notavl path. I ignore sketch's return value on purpose. The editor reports its own problems, and the command should simply finish, unlike neighbours such as redraw(0) that return their callee's result. Whether sketch returns anything useful needs a look.

Other files are changing with this. The weak fallbacks for sample, setaoi, domask and getbox are being removed, and su_mask/run_mask now pass c.dest and c.aux into setaoi and domask. So the real implementations probably ship alongside the editor, and the build must link them. A test should check that sketch no longer reports "not available", that view still does, and that the mask function's deferred path skips domask.